In the fast parsing path of `fast_run`, three start-tag routes each build the element record and then place the element with their own copies of the same code. The routes are the general start tag with attributes, the short unprefixed tag, and the prefixed tag. They differ only in the name hash, the element flags and the attribute count. The copies have already started to drift in their comments and could drift in behaviour. I want a single definition of the record layout and of the placement step, with the same output and no loss of speed on this hot path.

Right now each of the three start-tag routes in `fast_run` writes the element record itself, in five stores. It builds a `kind_flags` word from `QUORVEL_NODE_ELEMENT` and `kNodeFrozen`. It builds a position word holding `p - start + 1`, the element flags and the low 16 bits of the hash. It builds a length word holding the attribute count and the name length capped at 255. It then memcpys these three words in and zeroes the 20 bytes from offset 24. The attribute route passes `kElemRawInSource` and `h.count`. The two attribute-free routes leave those fields at zero, and the prefixed one hashes with `local_hash`. After the overflow check, each route repeats the same placement. It points `pos_end` at `s->pos_sink`, or at a fresh span when `Record` is set. It bumps the parent's `child_count` up to `kChildCountCap` and advances `p` to `after`.

That layout appears in three places, and so does the placement. Nothing is wrong yet, but the record format is exactly the kind of thing that gets changed in one place and forgotten in the others. The comments have already diverged, for example "zero element flags" in one copy and nothing in another. I want one definition of each.

I'll use two lambdas inside `fast_run`, next to the existing ones such as the hot-path predicate. The first is `element_record(e, hash, elem_flags, attrs, len)` and does the five stores. The second is `element_placed(after)`, which records the span, counts the child, moves `p` and returns the `pos_end` pointer the callers still need for the open-stack entry. Both capture by reference, so they see the live `p`, `pos_next` and `top`. That matters because `element_record` reads `p` while it still points at the tag's '<', before `*p = '\0'` and before `p = after`. The call sites already run in that order, so I keep it. I could use a free function or a macro instead. A free function would need `start`, `p`, `pos_next`, `top` and `s` passed in and would lose the `Record` template parameter unless it were templated too. A macro is uglier and has no type checking. I mark the lambdas `always_inline` so the hot path compiles to the same straight-line stores as before. The constant zero arguments should fold away, so the attribute-free routes still drop the flag and count terms.

One subtlety is the element flags. The position word shifts `elem_flags` left by 32, so the parameter has to be `uint64_t`. The call sites pass the literal 0 or `kElemRawInSource`, and those widen correctly. The attribute count goes in unshifted in the low byte of the length word, as before. For the zero cases the old code omitted the term entirely, and the new form is equivalent. The early-return on failure stays before `element_placed` in every route, so a failed tag still neither counts as a child nor consumes a span.

Nothing outside this function should need to change. The callers continue with the returned `pos_end` exactly as they did with the local variable. I should check that the generated code for the short-tag loop has no spilled closure or extra loads. If the compiler fails to inline, the capture-by-reference closure could cost a little.

For tests, the existing parse-equivalence tests should catch any slip. I also want one that dumps the raw records for a document mixing plain short tags, prefixed tags, tags with attributes and empty tags, with span recording both on and off. It should compare positions, flags, hash, attribute count, the 255 length cap and parent child counts. Those bytes should be identical to the current output.